When an online map edit is written to the ECU and the write fails, the edit should stay waiting so the next Enter sends the same cell again. Today a write whose final reply never arrives still counts as done, so Enter does nothing useful. The ECU may not hold the value, and the user is left with a calibration that differs from the ECU's.

In sendwrite the tail bytes go out one by one. Before the final exchange returns, entrypending is cleared, and then the result of that last exchange is returned. So when the ECU never answers the last byte, the caller does get a failure and the user sees "An programming error occurred, try again". The pending flag, though, is already gone. I will clear entrypending only after the final exchange succeeds, and return false before that point otherwise. The failure reporting stays as it is, but the edit survives the failure. This also fits the move from one pendingcell to an ordered pendingcells list. On a failed send, sendpending keeps the failed cell exactly when the write left entrypending set.

The test in this file extends the refused-write case. With entrypending set before a write that gets a wrong 'H' reply, it expects the flag to still be set afterwards. A second case uses ecu.stallafter(3) so the last reply never comes. It expects entrypending to stay true and the same error text to appear. Then it clears the stall, drains the output with takereceived, and restores the wrong reply so the group checks that follow run as before.